Password-protected devices can be uploaded to but not read from. A download request never carries a login, and when the device answers 401 nobody is asked for one, so fetching a file from a locked unit just fails. Uploads do ask, but they draw on one shared set of credentials, and the prompt only knows the address and device name. Downloads should ask for a login on a 401 the same way uploads do. Logins should also belong to the particular device, identified by its MAC as well as its address, so each unit's login is stored and offered again separately.

Today `Post` fills `r.Login` from `Host->Credentials()`, a single login for everything. It sets `UseLogin` when either the user or the password is non-empty. When `AsksForLogin(verdict.StatusCode)` holds and we are not stopped, it calls `Host->AskDeviceLogin(host, DeviceName, message)` and recurses. `GetFile` never touches `r.Login` at all. On failure it abandons the replacement file, records the message and returns false, so a locked device can never be read. Also, since the host only gets an address and a name, it has no stable key to remember a login per unit.

I want the host to deal in a per-device target that is built from the address, the device name and the device MAC. The module therefore has to learn the MAC. The batch code that already calls `SetDeviceName` in `ConfigDevice` and the upgrade loop must also pass `device.MAC` to the module. The host interface needs two calls. One hands out the login for a target. It takes a flag saying whether this is the first try, using the stored login, or a retry after a refusal, using the login just entered. The other reports a refusal and says whether to try again. The first/retry flag runs through `Post` and a new internal `Get`. The public `Upload`, `PostFile` and `GetFile` keep their signatures and always start with the first attempt. Filling `Login` and `UseLogin` goes into one shared helper so both verbs do it the same way.

One decision is what counts as a refusal on a download. For POST I keep `AsksForLogin`, which probably also treats a dropped connection as a refusal, since devices tend to reset an unauthenticated upload. For a GET, a dropped connection is more likely a plain network fault, and prompting for a password then would mislead. So the download path reacts only to status 401, and the code should say so in a comment. Either path sets `LoginDeclined` when the user declines or the host has none, and neither prompts once `Stopped()` is true. A retry starts from the top, so `LastFailure` and `LoginDeclined` are reset and a fresh replacement file is opened after the old one was abandoned. The recursion continues only while the user keeps supplying logins.

Tests should check these points. A GET answered with 401 asks once and retries with the entered login. A GET that drops its connection does not ask. Declining sets `LoginDeclined` for both verbs. The first attempt of each verb carries the stored login for that device's target, and two devices with different MACs do not share one.